The source no longer follows the project's formatting rules. Several lines in the archive tests and a few short inline helpers in the headers don't match what the formatter produces, so every formatting pass leaves unrelated noise in review. The main window also builds its "Issues (n)", "Comments (n)", "Snapshot (n)" and "Documents (n)" labels in several places, with two different helper conventions and some hand-joined strings. Because of that the same count label is sometimes set twice. I want the tree to be formatter-clean, and every count label built one consistent way, with no change to the text users see.

Nothing the archive test file asserts needs to change. What's wrong is its layout. In brokenArchivesFailCleanly_data, each row puts the file and the expected reason on one line after QTest::newRow. That doesn't match how the formatter lays out a chain of streamed literals, which is probably to break before each further literal and align it under the first. Some statements are also long enough that the formatter wraps them. These are the QCOMPARE calls in duplicateTopicGuidsCannotBeSaved and unsafeNamesAreRefused, the expected vector of entry names in writtenEntriesReadBack, and the lambda in failedSaveLeavesTargetIntact. That lambda currently splits its saveArchive call awkwardly inside the braces.

I'll run the formatter rather than hand-edit. Hand edits tend to drift from the tool, and the next pass would only churn the same lines again. The result is what the tool wants. Two-column data rows break onto a second aligned line. Long comparisons put the expected value on a continuation line. The multi-line lambda opens its brace, indents its body and closes before the expected string.

The test data must not change, so that is the part I watch most closely. Every row name, file name and reason string has to come through byte for byte. That includes the escaped quotes in the "unrecognised BCF version" reason, the "caf\xc3\xa9.txt" entry name, and the order of names in the expected vector. The point of the test is that entries come back in write order, so reordering while rewrapping would quietly change what it checks. The line comparing the directory entry count stays as it is.

The same pass reaches the headers. The one-line inline bodies of isV3 and versionText get expanded into normal braced bodies. Their behaviour is the same.

The label code is where actual content changes, not just layout. There are two file-local helpers called countText. One adds the opening parenthesis itself, so its callers pass "Issues " or "Comments ". The other expects the caller to include "Issues (". Elsewhere, fillDocuments, fillComments and fillSnapshots build the same shape by joining strings by hand. onPbNewIssueClicked sets lIssues right after calling showIssues, and showIssues already sets it. I'll keep one helper, following the convention where the label carries its own "(". I'll move it out of the anonymous namespace and declare it somewhere the other window sources can include. Then I'll switch clearViews, showIssues and the three fill functions over to it, drop the duplicate helper, and drop the redundant second setText. Another option is to keep the variant that inserts the parenthesis. I prefer the one where the caller passes the whole prefix: the call site then shows the literal text the user reads, and the label prefix isn't split between caller and helper. Whichever header gets the declaration still needs a look, so that every translation unit using it includes it.

For checking, the archive tests should pass unchanged, since nothing they assert is different. I'll confirm that a second formatter run produces nothing. For the window, the label texts should read exactly as before: "Issues (0)" after clearViews, "Comments (0)" and "Snapshot (0)" when no topic is selected, and the right counts after loading. If the GUI has tests, a case that clears the views and then checks those four strings would lock in that the two helper conventions merged without losing or doubling a parenthesis.